In focus mode the lines around the caret's line are drawn dimmed. Marked (highlighted) words on those lines get dimmed too, so they are hard to find. In some mark colours they are unreadable. A marked word should stay clearly readable on any line, whatever colour the mark has.

Today setBaseSelections in EditorMarks takes only the focus-line selections, and selectionFor gives each mark only a background. Marked text therefore inherits whatever foreground the surrounding text has. In focus mode onCurrentLine dims the other lines, so marks there lose their ink. I'll let the caller pass the text colour alongside the base selections, and have each mark's selection set a foreground as well. It is an optional QColor, so an invalid one keeps today's behaviour. Widget_Creation_Content::onCurrentLine passes focusLineColor().

Reusing the full text colour is not enough, because a dark or saturated mark colour can swallow it. A static inkOn(mark, text) computes the WCAG contrast ratio. It keeps the text colour at 3:1 or better, and otherwise falls back to near-black on light marks or near-white on dark ones. A test should pin that choice at both ends, and check that a mark on a dimmed line reads against its background.